The test installation always points ztlogin at the database's real port, so a test cannot cut ztlogin's database connection separately, for example through a relay it controls. Tests need to be able to route ztlogin's database traffic through a chosen port to exercise failure paths.

Right now the Installation constructor writes config/mysql.ini with port taken straight from settings->port. Host, user, password, runmode, threads and the optional db/dbex line come from the shared settings and options. Nothing in Options lets a test redirect ztlogin elsewhere. To put a TcpRelay in front of the database for ztlogin only, the test needs to override just that port. So I'm adding a login_db_port field to Options, with 0 meaning "use the database's own port". The ini writer picks options.login_db_port when it is nonzero and falls back to settings->port otherwise. The host stays settings->host, so the relay has to listen on that same host.

I'm choosing a port override instead of a whole alternate host or settings block. A relay only needs a different port, and the default of 0 keeps every existing installation's config byte-for-byte unchanged. Only mysql.ini reads this option; the kernel config is left alone. The tests that come next should check two cases. With the relay cut, ztlogin's stores fail and the SDK routes answer the failure form. With the default, behaviour stays unchanged.